Some run-wide work (for example, total records or repeated walks accumulated across a document) is bounded by budgets that are derived from the safety limits but are not themselves limit fields. When such a budget runs out, the error set cannot describe it properly. The error set should be able to report which budget ran out, what that budget counts, and how large it is. The result should read and classify like the other safety-limit errors, so that hostile input fails with a clear message.

Today `PdfErrorKind` ends at `XfaDecodeLimit = 15`, and every limit kind is tied to one `SafetyLimits` field with a fixed message. A budget that is derived from several limits has no single field to point at. It also needs to say in words what it counts. So I add a new kind, `WorkBudgetLimit = 16`, and reuse the existing `text` member to name the budget and its unit, with `limit` carrying the number. The factory `work_budget_limit(std::string budget, std::uint64_t limit)` builds it with `make_text` and then sets `limit`. `to_string` renders it as the text followed by "exceed the run's budget of" and the number. I update the comment on `text` to list the new kind. Adding a second generic kind with no text would lose the information about what was counted, which is why I take this approach.

`is_safety_limit()` probably needs to treat the new kind as a limit. I still have to check how that function is written. Any switches over `PdfErrorKind` elsewhere need a case for the new value. The recording code is changing at the same time: repeated records are now folded into one entry with `repeats` or `occurrences` counts. Tests should pin down those collapsed counts. They should also check that the new error's message and classification are right.